While a background job is writing to the database, the user can still start creating a group, catalogue or relative path, or open the properties of one. The dialog appears and the user fills it in, but the write either fails or collides with the running job. Each of these commands should do nothing, and show no dialog, whenever the document cannot currently be written to. The reason is to keep user edits from clashing with background work and to avoid asking for input that cannot be saved.

In the catalogue store, NewGroup, GroupProperties, NewCatalogue, CatalogueProperties, NewRelativePath and RelativePathProperties each start by checking m_doc.IsOpen(). If the check fails they return false or 0 before building the dialog data. That guard only asks whether a database is open, and an open database is not always writable. The document already has CanWrite(), which a test shows returns false while a job that writes is running. So at present these entry points run the dialog callback and then try to write even though the document reports it cannot be written.

The fix is to change those six guards from IsOpen() to CanWrite(). Each method keeps its existing early return, so nothing new is needed in callers. This is better than checking inside the dialog callback or after it returns, because the user should never be shown the dialog at all. I assume CanWrite() also returns false when no database is open, which would make the old IsOpen() check redundant, but I still need to confirm that in its definition. The remaining guards in this file probably protect read-only work and should stay on IsOpen(). If any other writing command elsewhere uses IsOpen(), it should probably get the same treatment; that needs a look.

The test belongs in the existing document test where a writing job is running and CanWrite() is already expected to be false. It should call Catalogues().NewGroup with a dialog lambda that sets a flag. It should check two things: NewGroup returns false, and the flag stays unset, which shows no dialog was shown while the job writes. One entry point is enough to pin the behaviour, since all six share the same guard.